Several multi-program save paths still lose or undo what a user did. A deletion that a failed update could not write is dropped once another program ends a header loss. Deleted articles come back after headers are cut short or removed, after the data index or bank is damaged, or when a copy kept by a failed release is loaded again. New articles get stored read when their unread mark leaves the marks file before the save. An option set back after a failed save is overwritten by another program's value. Each user's last action should be what ends up stored.

Read marks are the clearest case. Today `SetRead` and `StoreMark` both call `Mark(id, read, FileNow(file))`, so every mark remembers what the marks file held for that id at that moment. That is right for a mark written on its own. It is wrong for the unread mark an article comes with when it is made anew inside the channel's batch. The file may still hold an entry under that id, for example b's unread mark, set by the user after another program's clear removed b. If that entry then leaves the file through another program's "mark all read" or through damage, the new article's mark yields and it is stored read. I plan to route both callers through a small helper that gives no file state for `MarkWrite::kWithBatch` and `FileNow` otherwise. If another program stored the article meanwhile, that program's mark still wins, because the batch drops ours (`DropUnreadMarks`).

Channel options have a similar flaw. `CChannelJournal::Options` only lays a field over the stored record when ours differs from `optionsStored_`. Suppose the user turns pictures off, the save fails, another program stores the same change, and the user turns pictures back on. Our record now equals the copy we hold, so nothing looks changed and the other program's value stays. I want the journal to remember, per field, that the user changed it since the last successful store, and to clear that only when a store succeeds. A field then counts as changed if it is noted or if it differs from the record last shown.

The header-loss cases come down to which records can vouch for an article. After a whole read completes the headers from its own copy, or after the channel file alone was written anew, the lost marker cannot be trusted as the record of what the headers lack. Another program's older copy must then give back only what stored records vouch for. The channel file will carry a distinct value of `kPropArticlesLost` for that state. I still need to check every place that reads that property, so that the old value keeps its meaning.

Two more outcomes need care. First, a failed update whose write could not put down a single byte has stored nothing, so its deletion must stay pending. That must hold even when another program's whole read later brings c back live. Second, a save made while a failed update's new articles wait for headers the program could not read in must store none of their records. Otherwise those records look like lost articles to another program's whole read. The world model should accept this: with no file changed and no success reported, an unstored outcome that fits rules out the stored ones, whatever the fault. A mark's effect on unread.bin should also decide whether it counts as stored.

The edge cases I have to keep apart are the headers cut by one byte with the tombstone still readable, the headers cut in half under a loaded copy, the channel file removed, the data index removed, the data bank cut short, and every failing flush during a release. A record left behind by a failed flush is not a record made anew, so a deletion the surviving headers still hold must stay deleted.

The tests should pin each outcome. For each damage kind, c stays deleted after another program ends the loss. For every failing flush, a stays deleted after the headers are cut. For both the removed file and the cut headers, a does not return after another program's whole read marked the loss and the data index was removed. A copy kept by a failed release over a cut bank gives back only b, with its text, and the loss stays marked. New articles d and e stay unread. An article made anew stays unread under both ways its mark can leave the file. The option the user set back stays on.